The string class has no way to read its text as a complex number, and no way to cut it into pieces at a separator. Callers today write their own loops or go through streams. Parsing through a stream follows the user's locale, so a decimal comma breaks numbers.

I want two things. First, a complex value read as the standard extraction reads "re", "(re)" or "(re,im)" in the "C" locale, with zero when nothing is readable. Second, a split into a push-back vector of common strings, with optional trimming of blanks and optional clearing of the vector that keeps its storage. A text with no separator should not be copied needlessly.

Right now the string template can hash, compare and trim characters through `isTrimmed`, but it cannot turn its text into a number or into a list of pieces. I am adding `toCmplx` and `split` to the shared base so that both the common flavour and the pool-backed flavour get them. `split` always appends common strings, because that is what a `cnt::PushBackVector<Common>` holds.

For the complex reading I keep the work out of the header. I declare `readComplex(const char*, std::size_t)` next to `countGlyphs` and define it in the source file. There it builds an `istringstream`, imbues it with `std::locale::classic()` and extracts a `std::complex<double>`. An empty or null text, or a failed extraction, gives `{}`, which is (0, 0). Imbuing is what makes the result independent of the global locale. Keeping the definition out of line means only `<complex>` has to be included in the header, not `<sstream>`.

For `split` I use `memchr` to find each separator, and a small `trimRange` helper that narrows a pointer pair using `isTrimmed`. Every piece of a text with a separator becomes `Common(b, e - b)`. An empty piece therefore comes out as a length-zero construction, which should be the null string. That gives k+1 pieces for k separators, including a trailing empty piece after a final separator.

The text with no separator is handled on its own path. If trimming leaves it unchanged, the common flavour pushes `*this`, so the existing copy rule applies: it shares the block, or makes a private copy once 15 extra sharers exist. The pooled flavour pushes `Common(*this)`, a private heap copy, so the pool's block and header stay untouched. An all-blank text trims to one empty piece, and the empty text yields one empty piece.

Two cases need care. The first is `clearFirst`. I empty the vector with `out.reserve(out.capacity())`, which I believe resets the size while keeping the allocation. I still need to confirm that `PushBackVector::reserve` really behaves this way, because the test insists that `begin()` and `capacity()` do not change.

The second is aliasing. The string being split may itself be an element of `out`. Clearing would then overwrite it while its text is being read, and growth during `push_back` could move it. For the common flavour I check, with `std::less<const void*>`, whether `this` falls inside `[begin, begin + capacity)`. If it does, I take a local share and split that instead. The pooled flavour cannot live in a vector of common strings, so it skips the check. I prefer the share to copying the text into a temporary buffer because it costs one reference count and reuses the normal path.

The tests should pin down several things. They should check the pieces with and without trimming, and that an empty piece has a null block. They should check that appending accumulates when `clearFirst` is off, and that clearing keeps the storage. For the no-separator case they should check block sharing and the sharer count, the private copy at 15 extra sharers, and the pooled copy that leaves the pool header as it was. They should also cover splitting an element of `out` into `out`, both with and without clearing. For `toCmplx` they should cover the three accepted forms, garbage and empty input giving zero, and reading under a non-C global locale.